The journal and batch-undo code builds its messages as finished English strings. Examples are why a journal is not trusted or is not a journal at all, why a record cannot be undone, and why a symbolic link is refused. These strings are glued together from fragments in the code. Other messages in the program already go through the text catalogue, which can be translated and formats arguments safely, but these do not.

They should come from the catalogue as well, with the same wording in English. Callers should carry a structured text until the point where it is shown. Otherwise these messages can never be translated, and a file name can distort the message around it.

Today the message side has an id for each text, a CoreText that holds an id, its arguments and verbatim text, and RenderEnglish, which replaces every %N in a single pass. Much of the journal and undo code goes around this. FindConflict concatenates path with literal phrases. CJournalReader::Open builds "The journal … is not trusted: …" and "… is no journal: …" by hand. The link walk in CWalk::Follow renders a cause to English and then appends a sentence to it. Because they are plain strings, these messages cannot be translated, and the pieces depend on English word order.

My plan is to add catalogue ids for each of these sentences and their parts, and to let them travel as CoreText. I considered keeping strings and rendering early, which is what the code does now. I am not doing that because it locks in English and loses the one-pass substitution. A reason nested inside another sentence becomes an argument of type CoreText. For example, JournalNotTrusted takes the path and the reason, and NoJournalBecause takes the path and a sub-text such as LineTooLong.

Some of these nested texts end with a full stop. When one sits mid-sentence it needs that stop removed, so I am adding a Clause id that yields its argument without the closing stop. A failure that may be unset is held in a CoreText, so CoreText needs a default constructor meaning an empty text. An undo outcome can also carry several texts about one file, so I need RenderEnglishJoined, which puts "; " between them. Refusal and the refusal parameter of WalkAndOpen become std::optional<CoreText>, which replaces the empty-string check with value_or. Other callers of Refusal, LinkRefusal and UndoOutcome's message probably still need adjusting.

Tests should pin down several things. The English rendering of each new id should match the old hand-built wording. A path containing "%2" must come out literally. A Clause around a text that ends in a stop must drop only that stop. An empty text must render cleanly when the journal header is read but fails to decode without giving a reason. RenderEnglishJoined must produce "; " separators and no trailing separator.